The include blocks across the app, interface and view sources are in no order. Project headers are scattered, and in some files "core/json.h" sits above the file's own header. Line wrapping also varies: some calls run past the column limit, and some brace initializer lists are broken by hand in ways the formatter would not choose. The sources should match the project's formatting rules exactly. That means the own header first, then the grouped and alphabetized includes, with wrapping the formatter produces. Formatting checks then pass, and later diffs show only real changes instead of layout noise.

Right now the game app's main loop file opens with "core/json.h" before its own header, "app/game_app.h". The project includes that follow are in arbitrary order: worker_pool before automation, game_view between game_interface and input_reader, signal_bus last. The interface sources and the view header have the same drift. Behaviour is fine, but the formatter's include sorting would rewrite these blocks on every run. That makes a formatting check fail and adds noise to unrelated edits.

The fix is a formatter pass, not hand edits. The main header stays first, the standard headers keep their own group, and the project headers are sorted alphabetically in one block. I am moving "core/json.h" down into that block rather than deleting it. The file probably still uses it through the automation or view code, and only the build can confirm whether it can go. Sorting could in principle expose a header that quietly relied on something included earlier. So every touched file still has to compile, and I need to check that each header includes what it needs.

The same pass rewraps long lines. In the Parts constructor, the view initializer moves its arguments to a continuation line. The automation output lambda splits at the stream operator. The paintOverlay call aligns its lambda under the opening parenthesis. In the interface file, the InfoSources and info Json initializers get bin-packed into aligned columns, and a trailing comment is realigned. The automation lambda split looks awkward, but I am accepting the formatter's output rather than fighting it. A local suppression comment would just become another thing to maintain.

No logic changes. The lambdas capture the same things, the argument orders are unchanged, and the frame pacing with nextFrame is untouched. Nothing new needs a test. The check that matters is that the formatter in check mode reports no differences on these files, and that the existing build and automation tests still pass, showing behaviour is identical.